The point commands (setting a point, copying it to the other project, the delete question, deleting, storing an edited point, the web map link) reach straight into the project's point list and sometimes change records in place. The project keeps counters that must follow every change of a point's type, and an edit that makes an area point into a subtraction point goes past them. Today that only works if a full recompute happens before anything relies on the counters. These commands should read and change points only in ways the project tracks, so its bookkeeping is always correct, with no change in behaviour.

The project class now keeps its points private. Callers read them through a const store, a copy of a single point, or a bare record when only the numbers matter. Changes go through a call that replaces a point and keeps the counters in step. The older header comment said that points changed in place had to be followed by a Recompute before the next measured add. That rule is what I want to get rid of. Every use of the public points vector in this file has to move to the tracked access.

Most uses here only read. CopyPointToOtherProject copies the record, clears ref and adds it to the other project. DeletePointQuestion and WebMapUrlOfPoint read the name, code and coordinates. DeletePoint only needs the size of the point list to build its removal mask. For these I index the read-only store. In the two places that bind a const reference, the store's index operator probably hands back a value. A const reference keeps that temporary alive for the rest of the function, so the code stays correct either way.

SetPointCommand passes NewPointAt a pointer to the point under the cursor, or null. A pointer into the internal list can't be handed out any more. So I copy the hit point into a local that is default-built when nothing was hit, and pass its address only when onPoint holds. The local lives until the end of the function, so the pointer stays valid through the NewPointAt call. Later code in the command may change the project, but it no longer matters since p has already been built.

StoreEditedPoint is the one that really writes. Right now it takes a reference to the stored point, checks that it is an area point, and overwrites it with the record. It may then turn the stored type into kTypeSubtraction when both neighbours are subtraction points. That last step is exactly the type change the counters never see. I could reach for the scoped edit helper, but here I would rather build the final record explicitly. First I check the current type through the bare record, which is cheap and needs no full oPunkt. Then I copy the incoming record into a local, decide its type, and store it once with SetPoint. The neighbour test only looks at index - 1 and index + 1, never at index itself, so writing last doesn't change what the test sees. A point that is not an area point still makes the function return false with nothing stored, as before.

The same subtraction lambda also moves to the bare records for the type. It keeps its bounds check, so neighbours outside the sequence count as not subtraction points. The behaviour at the corner before a hole and at its copy after it stays the same: there the neighbours don't both qualify, so the point keeps kTypeAreaPoint.

Tests should pin down a few things. An area point edited between two subtraction points is stored as a subtraction point. The corners around a hole keep their area type, the new name, and the field's area after a recompute. Editing a non-area point returns false. The existing PointCommands tests cover this once they read through the store. The point editor, the DXF writer and the hover tests need the same treatment, and other callers of the old vector still need a look.